Today, choosing Open, Import Observed Data… or Save from the File menu of the main window (and Open in the scaling-factor window) opens its modal file dialog while the trigger is still running. A screen reader's action, a key press or a click therefore does not return until the dialog closes, and that can stall assistive technology and test drivers. These items should acknowledge the press at once and open their dialogs just after it.

Right now addMenuItem connects QAction::triggered to a lambda that calls actions_.run(handler) with the default connection. The handler therefore runs inside trigger(). Open1Click, Save1Click and ObservedDataImportDialog::run each start a modal dialog with its own nested event loop, so whoever pressed the item stays blocked until the dialog is dismissed. I want to keep the existing handlers and only change when they run. The simplest lever is the connection type. A Qt::QueuedConnection posts the call to the event loop, so trigger() returns first and the dialog opens on the next pass. I don't want to queue every item, because Exit and the others have no reason to be deferred. So I'll add a MenuItemRun choice to BoundWindow::addMenuItem that defaults to AtOnce, which leaves every current call site untouched. The dialog-opening items will pass AfterTrigger.

Queued delivery still goes through actions_.run, so error handling stays the same. Since `this` is the receiver, a destroyed window also drops the call. The Open item in the scaling-factor window needs the same treatment. Any test that triggers one of these items and then checks the result straight away will now fail. The import-dialog test has to wait for the answer with QTRY_VERIFY rather than QVERIFY.